When a run is killed, the image engine it started can outlive it and keep writing into the run's scratch folder. The next run sees the folder as abandoned and deletes it while it is still being refilled. Abandoned folders should be removed only once no process can write to them. It should also be possible to remove them without opening a new scratch folder.

Today the ScratchFolder holds a FileLock on its run folder for as long as the run object lives. The constructor calls RemoveAbandonedRunFolders on the program's "Temp/" folder, which treats any run folder whose lock is free as abandoned. The image engine is a separate process that writes into the folder, but it does not hold the lock. So if the parent is killed, the lock drops while the engine is still writing, and the next run deletes a folder that then gets refilled. I want the engine to inherit the lock descriptor so the folder stays locked for as long as either process lives. FileLock is gaining Descriptor(), and I will expose LockDescriptor() here so the caller can pass it in the kept-descriptor list to RunCommandCaptured. Closing the lock later in the child would not work, because the kill that ends the parent is exactly the case that matters.

I also want a static RemoveAbandoned(programFolder) that runs the same cleanup without creating a folder. It is probably meant for a path that never constructs a ScratchFolder. The header comment needs updating to describe the handed-on lock. One test should check that a folder whose lock is held by a surviving child is not removed. Another should check that it is removed once that child exits.